The ordered job runner ends its thread whenever the queue runs dry, so every burst of work pays for a new thread and starts with cold heap and caches. The thread should instead stand between jobs until an ending asks for it. An ending also needs a quicker way out than Wait: a `Stop` call that drops the jobs not yet begun and lets the running job notice through `Stopping()`. Jobs given after `Wait` or `Stop` must still run, and no job given during a concurrent `Wait` may be lost.

Today `Run` loops only while `mWaiting` is non-empty. It then clears `mRunning` and signals `mIdle`. `Wait` waits for `!mRunning` and joins `mThread`. So the thread's life is tied to the queue. To keep it standing, `Run` has to block on a condition variable until either a job arrives or someone wants to close. `Give` must then notify after pushing. I'm renaming `mIdle` to `mWake`, since one variable now carries both directions.

"Someone wants to close" is a count, `mClosers`, not a flag, because several threads can call `Wait` or `Stop` at once. The thread should end once the queue is empty and at least one closer is present. The join itself is the delicate part. I move `mThread` out under the lock, unlock, join, relock, and loop while `mRunning` or a joinable thread remains. That covers a job given during the unlocked join that started a fresh thread. A second closer that finds `mThread` already taken waits on `mWake` instead of joining twice. Leftover jobs keep the thread running, so `Wait` still drains everything. Probably `StartThread` already joins a thread that has stopped running; I should check it.

`Stop` sets an atomic `mStopping` that jobs poll without the lock. It swaps the queue into a local deque, joins, then resets the flag so later jobs run normally. The dropped jobs are destroyed after unlocking, because what they hold may take time to let go. The tests should pin down four things. Two jobs given one after the other run on the same thread; I'll use a thread_local count, since thread ids can be reused. `Stop` reaches the running job and leaves the rest unrun. Jobs given after `Stop` run. Concurrent givers that also call `Wait` lose no job.